A write with --force reads the whole chip and then runs the write's own silent blank check, which scans the chip a second time before the first programming pulse. On a 27C512 that is a full extra pass over the chip. The write already has the chip's content from the read it just made, read completely and counted right.

The read made just before the write should serve as the write's blank check. The write should get the same verdict and the same first byte other than FF. It should read the chip no more before its first pulse than its board search does. A board that is not found must still never be written to.

Today WriteChip always starts with its own silent blank check. That check searches for the board, then reads the chip in the counter's scan order until it meets a byte other than FF, or to the end. On the CLI path, WriteChipOnce with --force first calls ImageOnlyClearsBits. That function reads the chip whole, after a search of its own, to check that the image only clears bits. After that, WriteChip scans the chip again. A chip whose only data sits at the end of the scan order is read nearly twice before any pulse, and this costs time for nothing.

I plan to let WriteRequest carry an optional pointer to the chip as read, in the buffer's layout, and leave it null by default. When the pointer is set, WriteChip takes the blank verdict from it through a new BlankCheckOfRead instead of BlankCheck. BlankCheckOfRead still does OpenOperation, which is the board search, and CloseOperation. It then walks the given content in the same order the real scan uses: scan steps outer, the chip's sub-addresses inner, scrambled to the buffer offset. That order keeps firstNonBlank identical to what a silent check would report. It also sets blank and the NotBlank or Done outcome the same way, then passes the result through FinalOutcome.

I prefer this to caching a verdict inside ImageOnlyClearsBits or skipping the blank check entirely. The write still needs a fresh board search, because the board may have gone since the read. That search's outcome has to decide NoBoard exactly as before. Only the chip scan is replaced. If OpenOperation fails, firstNonBlank stays empty and blank stays false, so the result cannot look like a blank chip or invite a pulse. Whatever the read held, the write proceeds only on a board it actually found.

In WriteChipOnce, under --force and after ImageOnlyClearsBits succeeds, I copy session.Buffer() into a heap ImageBytes. The image is copied into ChipBytes on the next line, so I have to snapshot the buffer first. I then pass that copy as chipAsRead. The request can no longer be const, since I set the field after construction. The header comments should say that the verdict may come from a given read.

In the write tests I want one case that compares the two paths. For a blank chip and for a chip holding the image's bytes at 0x0123 and 0xC000, I first measure how many reads the board search alone makes. A write without the given read must read more than that before "Готов after the blank check". A write with the given read must read exactly that many. The verdict and firstNonBlank must match the silent check's, with bufferOffset 0xC000, since the counter meets it first. Both writes must leave the chip equal to the image part. With no board, under both UnfoundBoard modes and with a non-blank read supplied, the result must be NoBoard, not blank, with zero rapid pulses, and every "answered" line must end in "-- no".

On the CLI side, a test should check that after a read, a forced write reads at 5 V before its first pulse no more than one read plus a small margin (64). It should also check that the chip ends up with the image, for both a blank chip and one holding only the image's last bytes. Boards with no answer, a stuck counter, or a short cycle must get no pulse.